The rule that code keeps no changeable variable at namespace level is enforced only for the platform, model, objects and symbols libraries. The editor code under app/ is not checked, so per-run state such as the command memory or the "study advice shown" flag can live in globals there. The rule should cover app/ too, so editor state stays owned by the editor and its windows.

Today the file-state test scans only the folders in kFolders: platform, model, objects and symbols. Each must have no namespace-level variable that can change. The editor code has no such check. Before app/ can join, its per-run state has to move into objects. The "study advice shown" flag goes from a static on CTavrinView to the run object the document manager owns (CEditorRun, reached through CTavrinDocManager::RunOf). The findings display and command memory go there as well, and the free ShowFiles helper is replaced by CTextEditDoc::ShowInViewer. Callers in the benches and session tests now set the flag on the run after the editor starts, since the run exists only then.

Here I add "app" to kFolders and explain in a comment where state in app/ belongs. I also rename the test and update the header comment so they say they cover the editor. The existing scan then applies to app/ unchanged. Any global still left in app/ will show up as a fault, and that fault is exactly what the test should keep catching.